The search benchmark reports how long all of a case's probes take to be answered, but nothing in the same run says what those probes ought to cost. "All probes answered" is only compared with the bare walk, which is not a floor for probing, so there is no way to tell whether the probe machinery adds overhead or the server is simply that slow. Each probe case should also report a plain-client floor: the same found files, the same server, the same first request, with the connections kept the way the probe workers keep theirs. It should also print the ratio of the real probes to that floor.

Today RunSearch drives the window through a whole search and records walkMs, bareMs and probesMs into Figures. Print then reports "all probes answered" and a "cost per found file" computed as (probes - bare) / rows. The bare figure is the floor for walking the pages, not for probing the files. So the per-file cost mixes two different things. It gives no honest answer to how close the probe workers come to what a minimal client would do against the same nginx instance.

I want a second baseline measured inside the same run, so machine and server state match. The natural input is the list of files the search actually found. I read their URLs from the view's found-files model, using Count() and File(row)->url, which is why the model's header is needed. I have to collect them before sending ID_APP_EXIT, because once the main window shuts down the view and its model are no longer mine to touch. The loop itself runs only after platform::WaitForWorkers returns, so the real probe workers are no longer competing for the server or the CPU.

For the floor I will use a small function that spreads the URLs over 16 threads. Each thread has one curl easy handle, reused from file to file so connections stay alive as the probe workers keep theirs, and pulls indices from a shared atomic counter. A fresh connection per file would overstate the floor. A single sequential loop would understate the parallelism the window already has. A curl multi loop would be closer to ideal but is more code than a floor needs. Each request asks for the same range as a probe's first request: "0-0" when the case probes the first byte, and "0-16383" when it probes the head. That choice is driven by c.probe != Probe::Head. CURLOPT_NOSIGNAL is set because the handles live on worker threads. The bytes are simply fetched through the file's existing Get helper and nothing is done with them. The timer starts before the threads spawn, so thread creation is counted, which is negligible next to the network.

Edge cases follow from this. If the search found no files, the workers exit at once and the loop time is essentially zero. So the printed ratio guards against a non-positive denominator and shows 0.0 instead of dividing. bareProbesMs starts at -1 in Figures like the other timings, so a case that never reaches the loop is visibly unmeasured. The header comment describing the printed figures needs a line for the new entry, and <vector> is included for the URL list and the thread pool.

This is a benchmark rather than a unit test, so the things to confirm by running it are these. The new line appears for each case. The ratio is at least around 1 for a sane probe implementation. The head and first-byte cases really request different ranges. A run with zero rows prints without a division fault.